When a queued collection task cannot be set up, for example because its task file is missing, its settings cannot yield a record table, or its database cannot be created, the engine has no clear way to refuse it and go on with the next task. Failed page fetches, downloads and records the database rejects also go uncounted. The status line counts displayed lines, not committed rows. A run that loses work can still look clean. Tasks that cannot start should be reported as not started, and each run should report its failures. A summary of every queued run should also be available.

Right now the status line's record count comes from `runDisplayLines.size()`, which is what gets listed, not what the database actually committed. `completeTask` writes the padded name plus `completeMarker()` and nothing else. `schedulerTick` rewrites the status line of whatever task sits at `taskIndex` whenever its line lacks the complete marker, whether or not that task is running. So a task that never got going would get a status line written over whatever explains why it did not start. `allQueuedComplete` only looks at `running`, `taskIndex` and the queue's size. Nothing in the header keeps a per-run record once the engine moves on, and nothing signals that a record was refused or a fetch failed.

I want the engine to refuse a task before it starts. A private `prepareDatabase` returns the reason a task cannot run, and `refuseTask` marks its run line with a new `notStartedMarker()` and emits `taskNotStarted`. The next queued task then starts at the following tick. I keep that refusal path inside the engine so the queue keeps moving. Stopping the whole queue, or leaving the task half-started, would not. Because a refused index is not running, guarding `writeStatus` with `m_state.running` in `schedulerTick` keeps the refusal line from being overwritten. `allQueuedComplete`'s comment needs to say refused tasks count as done.

For reporting, I add a `RunSummary` per started or refused queue entry, holding the name, whether it started, the refusal reason and a `RunTally`. `summary(index)` reads the stored one but substitutes the live tally for the running task, and falls back to the queue name. `completeTask` treats fetches still out on any slot as failures. It emits `fetchFailed` for them through `emitFailuresFrom`, appends `failureSuffix()` to the complete line and copies the tally into the summary. `recordRefused` lets the view drop rows the database rejected. A `keepRuns` option (5) bounds how many earlier databases are kept per task. That likely needs follow-up in whatever rotates them.

Tests should check each refusal reason: missing file, a folder in its place, and out-of-range `uc` values. They should also check that a refused task's line keeps its marker, that the next task still runs, and that a paused task whose page never arrived completes with a failure count of one.